In find-and-replace, when an operand is replaced by the very text it already shows, nothing changes. The session then does not report it as replaced and treats it as if it did not match. It should count as replaced, while the program stays as it was.

Today ReplaceInNetwork returns false both when the hit's operand does not show `find` (or the kind or network doesn't fit) and when RecordNetworkEdit finds the network unchanged. The second case probably covers an operand replaced by its own text, which leaves the network as it was. FindReplaceSession::ReplaceCurrent only sets kSearchStatusReplaced on a true return, so a same-text replace looks like a miss. The single bool cannot say both "the operand matched" and "the network changed", and the session needs both answers.

I'll add an optional `bool* found` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set only after ReplaceHit succeeds. Whether ReplaceHit really reports success for the same-text case still needs a look. The return value keeps meaning "the network changed", passed through from RecordNetworkEdit. ReplaceCurrent then sets the status from `found` and `replaced` from the return value, and the header comments need updating to match. The test should check that for a replace with its own text `found` is true while the return is false, that a real replace returns true, and that the name still resolves afterwards.